Looking up a setting's raw value in the settings section of a loaded settings document is done twice, in slightly different forms. The loader answers "is this key in the file?" on its own, and the config tool has a private lookup that returns the value. Both should answer through one shared lookup, so the loader and the tool cannot drift apart on what counts as present.

Today the loader has fileHoldsSetting. It finds the settings section in settingsDocument and checks that the key is there. It only answers yes or no, and it only works on the global document. The config tool has its own settingValueIn in an anonymous namespace. That function does the same two finds, but it takes any IniDocument and returns a pointer to the value, or nullptr when the section or key is missing. The general form already exists, so I will move settingValueIn into the loader's file, outside the anonymous namespace. I will declare it in the settings-file header with its comment and add the string_view include there. Then I will drop fileHoldsSetting and set reloadOnChangeInFile by comparing settingValueIn(settingsDocument, keyReloadOnChange) against nullptr.

It matters that nothing is copied: the pointer refers into the document. Callers must not keep it across a reload, because the reload clears the document. A missing section and a missing key both give nullptr. A key that is present but empty still gives a non-null pointer to an empty string, so it still counts as present. Tests should cover all three cases for both the loader's reloadOnChangeInFile and the tool's lookup.